The simulated PC cannot answer three questions that the real Windows backend can. It cannot say what kind of drive a root like "C:\" is, it cannot list the system restore points, and it cannot delete one by sequence number. Features that need drive types or restore-point cleanup can't be run against a scripted machine today. The simulated machine should report drive types as configured per drive, defaulting to fixed and to "no root" for a missing drive. It should list restore points from its document, fail the listing when WMI over COM is scripted to fail, and remove a point while journaling it.

Right now SimSystemInfo overrides things like joinStatus and memoryListCommand. For drive type, restore point listing and removal it falls back on the base-class defaults: driveType returns DriveType::Unknown and the other two return ErrorCallNotImplemented. The contract tests I want are that the system drive is Fixed, that "Q:\" is NoRootDir, and that removing sequence number 0x7FFFFFF0 gives ErrorInvalidData. All of them fail against the simulator. So I need real overrides that read the machine document under machine_.mutex(), the way the neighbouring methods do.

For driveType, a drive exists only if the root has a character followed by ':' and machine_.hostPath of those two characters is a directory on the host. Otherwise I return NoRootDir, and that covers both malformed roots and absent drives. I check is_directory with an error_code so a missing path never throws. The type comes from an optional "type" string in the drive's "disks" entry. I upper-case the letter and check both the "C:" and "C" key forms, because the disks section comment uses "C:" but accepting a bare letter costs nothing. The default is "fixed", which makes a plain drive folder act like a hard disk. A small name-to-value table maps the strings to the GetDriveTypeW constants. An unrecognised string gives Unknown, which matches what Windows reports for odd drives, instead of quietly becoming Fixed.

restorePoints clears the output vector first, so callers see an empty list on failure; the contract test checks exactly that. The top-level "wmiComFails" flag returns ErrorAccessDenied, which lets a scenario exercise the fallback path where wmic still answers. A missing or non-array "restorePoints" is just an empty success. Entries that are not objects are skipped. Fields use the same default-valued reads the rest of the file uses, with fromUtf8 for the text fields. removeRestorePoint mirrors SRRemoveRestorePoint: it returns ErrorInvalidData when there is no array or no matching number. When it finds a match, it writes a journal line naming the number and description, then erases the entry from the document, so later listings and state dumps reflect the deletion.

Beyond this file, the header needs the DriveType constants, the RestorePoint struct and the three virtuals. The sim header needs the overrides and updated document comments. The Win32 side probably needs its WMI query and srclient binding wired in; I should check that. The tests should pin down Fixed for the system drive, NoRootDir for a missing letter, and ErrorInvalidData for an unknown sequence number. They should also check that a failed listing leaves the vector empty and that listed points have nonzero sequence numbers on the simulator.